The hardpoint editor's duplicate and delete operations only act on a single selected hardpoint. When working on a model with many hardpoints, I want to duplicate or delete the whole current selection in one go, and have that count as one step that undo and redo reverse and repeat exactly. A single selection must behave exactly as it does today: the same resulting names, the same selection afterwards, a bit-identical matrix on a duplicate, and an in-progress drag cancelled first. Existing tests and callers should follow the new naming, which makes clear these act on the selection.

Today the editing helpers are DuplicateSelectedHardpoint and DeleteSelectedHardpoint. Their names and behaviour assume one selected hardpoint. The test table in EachOperationIsOneStepUndoneAndRedoneExactly drives them through lambdas on a TModelDocument. It checks the resulting name list, such as "Gun1", "Gun2", "Hardpoint1" after a duplicate or just "Hardpoint1" after a delete, and the selection index, and it expects each to undo and redo as one step. I am widening both to work on the whole selection and renaming them to DuplicateSelectedHardpoints and DeleteSelectedHardpoints, so the name says what they operate on. I am keeping one function per operation rather than adding a plural version next to the singular one. Two entry points would drift, and a single selection is simply the one-element case.

The main edge case is the one-element selection, which has to behave exactly as it does now. That is why the existing expectations stay the same and only the called names change. The duplicate still has to copy the matrix to the bit and take the next free name ("Hardpoint2" when duplicating index 1). It still has to cancel an active preview gesture before the list changes, so both the original and the copy keep the pre-drag matrix. SaveModelAs still has to write what is shown. With several hardpoints selected, the grouped change should carry one undo label, probably still "Duplicate Hardpoint" or "Delete Hardpoint" as the table uses. The order of the new copies and the selection afterwards need a clear rule. How the document stores a multi-selection still needs a look, since the tests only use Document.Select with one index.

Every caller of the old names has to move over: these tests, and probably the menu or shortcut wiring in the editor. The present tests pin down that the single-selection behaviour is unchanged. Multi-selection cases, with one undo step for a batch and a correct selection afterwards, are worth adding once the selection API for them is settled.